This game-screen UI test still includes headers from their old locations under client/ and scattered ui/ subfolders. Those headers now live under base/, core/, ui/windows and ui/window_control, so the test no longer builds. Its includes need to point at the new paths so it compiles again alongside the other moved UI tests.

The test currently pulls task_state, net_link, net_dispatch, chat_input_state, window_manager and settings from client/ paths. It takes the chat channel menu, server switch window and system menu from their own ui/ folders, and window_close_all, window_slots and window_toggles from ui/windows. After the header moves those paths are stale. The game and net headers, chat input state, window manager and window_slots now sit under base/. Settings sits under core/settings. The close-all and toggle helpers are in ui/window_control, and the concrete windows are grouped directly under ui/windows. I am only correcting paths, not adding forwarding headers at the old locations, because the sibling tests are being moved to the same new paths.

The includes are grouped by top-level directory, and I keep them alphabetical within the group. game_leave_mode and the fixture header stay where they are. Nothing in the test body should change. The check is simply that this file and the neighbouring UI tests compile and still pass with the new include set. Any stragglers still naming client/ or the old ui folders probably need a separate search.